Converting HTML with deeply nested lists to text produces unbounded output. Each list item is indented by an amount proportional to its nesting depth, so a small document with thousands of nested lists makes the converter emit enormous amounts of whitespace, possibly gigabytes. Indentation should stop growing past some reasonable depth while items are still rendered.

When the scanner meets an "li" tag, it starts a new line if it isn't at one, then emits 2 * (listLevel_ - 1) spaces before "* ". The cost of each item grows linearly with listLevel_, and the total grows roughly quadratically with nesting. A few kilobytes of opening list tags are enough to ask for gigabytes of text, and kOutputHeadroom does nothing to stop it. I'll cap the indentation depth instead of the nesting depth itself. That way listLevel_ keeps tracking opening and closing tags correctly, and only the rendering stops indenting further. Clamping with std::min against a constant of 16 keeps the change local, and it needs the algorithm header.

Items at depth 16 and beyond all get the same 30 spaces. Shallower levels keep their current output. A depth of 0 or below behaves as it does today, since min leaves it unchanged. Tests should pin down that level 16 and level 17 items are indented identically, that a shallow nested list is unchanged, and that a huge nesting run produces output that grows roughly linearly with input.